Music start requests pass their mode as a bare integer, where 2 means wait, 4 means mix and anything else means fade. It is easy to pass a meaningless value, and the script's mode has to be cast and checked against these constants. The mode should be a typed value end to end, so only real modes can be passed, with no change in behaviour.

Today SoundClass keeps ModeWait, ModeFade and ModeMix as int32 constants. StartMusic, StartMusicFile and StartCdTrack take an int32 mode. The interpreter casts script::MusicMode to int32 and relies on a static_assert to keep the numbers in line. Any other int quietly means fade. I want one enum shared by the script side and the sound manager, included from its own sound header, so the cast and the static_assert go away and the signatures carry MusicMode. TraceMusic, the full-list refusal check and the Wait/Mix branches then compare against enumerators. Fade stays the fallback for anything that is neither Wait nor Mix. Because the same code also tracks songMode as a raw 0/1, I'm giving it a SongMode with Off and Playing too.

Every test that calls Play with SoundClass::Mode* has to switch to MusicMode. That includes the loop in this sound test that tries all three modes with no voice allocatable. It has to keep asserting that init is never called, nothing plays or queues, and nothing is allocated. Other helper aliases such as WaitMode, MixMode and Fade need the same switch. The tests should show that behaviour stays the same and only the type changes.